Filling the hit list after opening a large BLAST report is far too slow: with tens of thousands of hits it takes minutes before the list is usable. The list should fill quickly, whatever the number of hits, while still showing one item per hit and selecting the first.

INITLISTBOXRESULT empties HWNDRESULT and then adds one item per hit with ListBox_AddItemData, storing the address of each hit record and no string. Redrawing stays on while it does this, so every insertion updates the scroll bar and repaints the list. The list box also enlarges its item array a few entries at a time, so the cost of a load grows with the hit count and becomes painful for large reports.

I know the count up front from pData->nHSP. So I'll turn redrawing off with SetWindowRedraw before the loop and reserve the storage once with LB_INITSTORAGE. Afterwards I turn redrawing back on and invalidate the list, so it paints once. The early return for a NULL pData or pHSPResultat comes before redrawing is switched off, so no path leaves the list frozen. Focus and selecting row 0 stay as they are. Filling a virtual or owner-data list instead would be a bigger change than needed. The open timing the benchmark tool gives for a big report is what should show this, and it should confirm the list shows every row and that the first hit is selected and drawn.